When the context-model value pass runs with a reconstruction worker, the decoding thread still turns every decoded symbol into a sign, an index and a dequantised value before handing it over. That keeps a serial cost on the thread that has to stay busy with entropy decoding, while the worker is often idle. The decoding thread should do only the entropy decoding and the bookkeeping that later passes need, and hand the rest of the value work to the worker. Decoded output must stay exactly the same, including for corrupt streams.

Today `valueList` for `CONTEXT_MODEL` attaches a context run, walks the band list and, for each position, goes through `readSignAndIndex`. That function decodes the symbol, derives J from it with an inline shift of `s - 1`, and takes the sign from the low bit. The value is then built from the `BandTarget`'s dequantiser and queued to the worker as a value at a row and column. With a worker present, the sign, the index and the dequantisation are arithmetic that does not have to happen where the decoding happens. So I want the symbol itself to travel, and the worker to call `valueOfSymbol`. To keep both paths in agreement, `readSignAndIndex` should derive J through a shared `indexOfSymbol` instead of its own copy of the formula.

I considered still queuing per-item row and column through `queueReconValue`, but that repacks every position and can fall into the wide-value path. The list already holds packed positions relative to its own `rowStart`/`colStart` with its own `colBits`. So I queue one form record per list, carrying the dequantiser, both origins and the column bits, and then bare symbol-and-position items. The worker keeps the form until the next `RECON_TARGET` resets it. The record has to fit in `kLongestRecord`, and the list's packed positions must stay below `kReconMarks`; the second point still needs a look at how list `colBits` is chosen. `bandTarget` has to be computed before the run is attached, so that the recon branch can divert early and return.

On the decoding thread the new loop keeps what later passes depend on. It skips zero symbols, and it applies the same guard as `testPosition`: a run without a table that has read past the end of data is dropped. It also still writes `FLAG_SIGNIFICANT` at the unpacked row and column, since flags are read by later passes and must not wait on the worker. A corrupt stream can deliver -1. The old code used it as it came (odd, J = -1), so `valueOfSymbol` has to give that exact result on the worker as well.

A test of the queue should mix targets, wide targets, forms and symbols at random. It should draw dequantisers with every field varied, including fine steps, exact and boost. Symbols should be mostly small, sometimes large, and occasionally -1. Forms should have origins inside the band and column bits exactly wide enough or one more. The planes the worker produces must match replaying each symbol as a value on the calling thread. The test should also cover symbols that stop at a new target.